The three container classes (vector, list and tree) each repeat the same Assign preamble: type check, self-assignment check, source check, clear, then copy. Keeping those copies in step is error-prone. I want one shared path for all three, so that Assign behaves identically for each class.

Today TCtTree::Assign, and likewise the list and vector versions, casts Source to TCtContainer. If the result is not a vector, list or tree, it falls back to TPersistent::Assign. It returns early on self-assignment, calls CheckAssignSource, clears itself, and fetches OnCopyItem. The tree then walks the source tree's top-level children with CopySubtree when the source is itself a tree. Otherwise it copies every item via ForEach into InsertLast. I plan to move the preamble into a TCtContainer member, BeginAssign, which returns the source to copy from, or null when there is nothing to do. I also plan to move the flat copy loop into TCtLinearContainer as AppendCopiesOf, because it needs InsertLast.

I keep the tree-to-tree branch local, since CopySubtree preserves structure and only the tree knows it. The order of steps must not change: checks before Clear, and a self-assignment that leaves the contents intact. Tests should cover assigning each kind into a tree (shape is preserved when the source is a tree, items come in walk order otherwise), self-assign, a missing OnCopyItem, and a non-container source going to TPersistent::Assign.